Right now a business cannot be stopped from taking stock below zero in its warehouses. Remainders may always go negative. Administrators need a per-business setting that forbids negative remainders or allows them, with allowing as the default. It should be set from the server's command line, like the other maintenance subcommands, so a business that wants strict stock control can get it without a workstation UI.

The subcommand dispatcher in runSubcommand already handles history, backup, restore and others. It checks the first word, calls expect(n) for the word count, and throws VeskError with a "see --help" message on bad input. I'll add "business negative-stock ID on|off" in the same style. I'll match both the first word and the second one, which leaves room for other business subcommands later. I'll require four words and parse the ID with toLongLong. Any state other than exactly "on" or "off" is rejected. The setting itself is a column on the business table, forbid_negative_stock, written as 1 or 0. db.run returns the affected row count. I'll use it so that an unknown ID gives a "not found" error rather than silently doing nothing. On success I'll log the new state with qInfo. The --help text gets a line for the command that names off as the default.

The flag only matters if the stock ledger enforces it. The operation header probably reads forbid_negative_stock from business when it loads, and the ledger checks remainders after a movement. Balance locking needs care there so that concurrent operations can't both pass the check. A test should cover these cases: a non-numeric ID, a bad state word, and a missing business. It should also check that after "on" an outgoing movement past the remainder is refused, and after "off" it is accepted.